Sound can only go out through a sound device picked by host API and name, or through the default output. Users who run a JACK server cannot route the synthesizer into their JACK graph. They want the Output tab to offer a JACK client named "Ticova", and the choice should be kept in the second settings file. When no JACK server answers, playing must not simply fail. Sound should go to the sound device instead, with a notice saying so. Changing the choice while notes are playing should take effect once the output is idle.

Today AudioOutput::Chosen returns _null when _useNull is set and _device otherwise, and Acquire starts whatever Chosen gives. ChooseDevice swaps the device right away if nothing uses it. If there are users, it sets _replace only when _device is active. I want a second real driver, _jack, picked by a _useJack flag. A new ChooseJack setter will work like ChooseDevice. I will pull the "stop now if _users is 0, else mark _replace" logic out into ReplaceWhenIdle so both setters share it. ChooseDevice calls it only when _device is active. ChooseJack calls it when any non-null driver is active, because switching JACK on or off changes which driver should run. When _null is active, the JACK choice has no bearing.

In Acquire the fallback belongs at start time, not at choice time. Whether a JACK server is running can change between sessions, so the stored choice stays "jack" and each fresh open tries it. When _jack fails to Start, I post a notice and start _device instead. The existing missing-device notice then applies to that fallback too, because it checks the pointer that was actually started. For that, the local has to become a pointer I can reassign. _active has to record the driver that really runs. Otherwise a later change would consult the wrong one. A PlaysThroughJack query, taken under the lock, lets callers and tests tell which driver actually plays.

Outside this class, OutputChoice gains a jack flag. It is saved as "output.driver" = "jack", and the key is removed when the flag is off. ApplyOutputChoice calls ChooseJack after ChooseDevice. The Output page inserts the JACK item after "Default", which shifts FirstDeviceItem to 2. The page's test should check that picking JackItem and saving writes "output.driver" = "jack", and that reading it back gives jack set.